The test sources don't follow the project's clang-format style. Some namespaces put the opening brace on its own line. Some lines run well past the column limit, like the long Process forwarders, the multi-step readiness condition and the frame-count computation in Render. Elsewhere the brace and line-wrapping choices don't match. Every formatter run produces churn, and real edits get buried in whitespace noise. I want these files, including the faults test file, to match the formatter's output exactly with no change in behaviour, so future reviews only show meaningful differences.

The faults test file works, but its layout drifts from what the formatter produces. The kelvo_faults namespace opens with the brace on a separate line. The 32-bit rig's Process override is a one-liner far wider than the column limit. In Vst3Rig, the mReady expression is split at a point the formatter wouldn't pick. The EXPECT_TRUE around mPlugin->Process is a single long line. So is the frames computation inside Render. None of this is a bug, but the next person to run the formatter will get these reflows mixed into whatever they actually meant to change.

I'm going to apply the formatter's choices and leave the logic alone. The namespace brace moves onto the namespace line. The Process forwarder becomes a braced multi-line body, since it no longer fits as a one-liner. The readiness chain wraps after SetBusArrangement, with Setup and Start sharing the continuation line. The Process call's arguments break after nFrames. The frames initializer drops to an indented continuation line.

I could hand-tune these lines to whatever looks nicest. I'd rather take exactly what the formatter emits, because anything else gets undone on the next run. The same pass also touches the driver's SetUp chain, the conformance tests, the VST3 instance tests (using-declaration order, brace-only class bodies, table alignment) and the quality shifter header (nested namespaces, case-label indentation, comment alignment). It makes sense to do them all together so the whole tree settles at once.

The main risk is changing meaning while reflowing. I need to confirm that the short-circuit order of SetBusArrangement, Setup and Start stays the same. I also need to keep sizeof(T) == sizeof(double) as the precision argument, leave the null-versus-&mNextChanges choice untouched, and keep the min/max clamp on block lengths intact. No new tests are needed. The existing fault, conformance and instance suites should build and pass unchanged, and running the formatter afterwards should report no differences, which is the real check that this work is finished.